Lower-casing a typed word currently yields an ordinary string, so checking code that handles mnemonic words keeps its own near-identical private copy to avoid that. There should be one shared lower-casing routine that can keep secret words out of plain strings, with identical results.

Right now `toLower` builds a plain `std::string`. It reserves the input size, decodes each rune, maps it with `utf8proc_tolower`, and appends the encoded bytes. The 4-byte scratch buffer is never wiped. Because of that, the verify code carries a private `lowerCase` that does the same walk into a `SecretBuffer`: invalid bytes go through `push_back`, and the scratch buffer is passed to `secureWipe`. `lookupForm` builds on it. Two copies of the same Unicode logic can drift apart.

I'll move the `SecretBuffer` version into this file and declare it in the header. `toLower` then becomes a thin copy of its view, the same way `nfkdString` wraps `nfkd`. Both then share one code path, and the `reserve` call goes away. I still need to check that the invalid-byte branch here compiles against `SecretBuffer` instead of `std::string`.

The verify file drops its copy and its utf8proc include.

Tests should confirm that both functions give identical bytes for ASCII, multi-byte letters, and malformed UTF-8. They should also confirm that `lookupForm` output is unchanged.